Two intake-form test files each carry their own copy of the same helpers. These helpers find a text field by its label, type into it, and pick an option from a labelled drop-down. The copies have already drifted apart: only one of them can pick the Nth field that shares a label. I want a single shared set of helpers so that both test suites drive forms the same way and a fix only has to be made once.

This test file defines `field`, `type` and `choose` locally. `field` matches a FormTextField whose label reads either the plain label or the label followed by " *". `type` asserts that the field exists with QVERIFY2 and then sends key clicks to its line edit. `choose` finds a FormDropdownField the same way, checks that the option exists, sets the index and emits `activated`, and fails with "no drop-down" when nothing matches. The sibling test has nearly identical code, except that its `field` takes a `which` index that defaults to 0, for forms where the same label appears more than once. I'll move all three into a shared intake form driver header. That version keeps the `which` parameter so both callers fit.

Here I include the new header and bring the helpers into scope with using-declarations, so the existing call sites stay untouched. That is simpler than qualifying every call or keeping thin local wrappers. One edge case: QVERIFY2 and QFAIL return from the function they expand in. Inside shared helpers that still holds, and a failure stops only the helper, as it does today. The shared header probably needs to be added to the test build as well. `shownError` stays local. The real check is that both suites still compile and pass unchanged. That includes the calls in the sibling file that pass a nonzero `which`.